When a mail check flags spam on an IMAP account, it finishes with a plain EXPUNGE and then CLOSE. Both remove every message in the INBOX that carries \Deleted, including messages another client or the user marked and still meant to undelete. A spam check should permanently remove only the messages it flagged itself. If the server cannot restrict the removal to those messages and others are also marked deleted, nothing should be expunged; the check's own messages should be recorded as kept. Every check, with or without spam, should end with LOGOUT instead of CLOSE.

Today the session tracks whether any UID STORE was accepted. After the last one it sends "a202 EXPUNGE". On OK it sends "a341 CLOSE". On NO or BAD it reports "IMAP Error:", records the flagged messages as kept again, and logs out. A mailbox with no spam, an empty inbox and a refused STORE all go straight to CLOSE. The state comment says CLOSE ends the session as Ok.

The trouble is that EXPUNGE and CLOSE act on the whole mailbox. CLOSE silently expunges every \Deleted message on a read-write selection. Dropping EXPUNGE alone would still leave CLOSE deleting other people's flagged mail. So every path has to end with LOGOUT ("a399"), and the rule that no check ever sends CLOSE belongs in the state comment.

For the expunge itself I want RFC 4315's UID EXPUNGE, which removes only the UIDs named. That needs UIDPLUS, so after the last accepted STORE the session asks "a203 CAPABILITY" and looks for UIDPLUS in the untagged reply. With UIDPLUS it sends "a204 UID EXPUNGE" with the UIDs whose STORE succeeded, comma-joined as in "41,43". Without it there is no way to scope EXPUNGE, so the session sends "a205 UID SEARCH DELETED" and compares the result with its own UIDs. Only when the two sets match exactly does the plain "a202 EXPUNGE" go out. Otherwise it reports that others are marked deleted, records our messages as kept, and logs out. I could skip the search and never expunge without UIDPLUS, but then servers lacking the extension would pile up flagged spam, and the exact-match check is cheap. So the single stored flag becomes a list of stored UIDs, plus a UIDPLUS flag and the set of flagged UIDs from the search, all cleared in restart().

Some edge cases need care. If no STORE was accepted, for example "a005 NO [CANNOT] Mailbox is read-only", the session sends no CAPABILITY and goes to LOGOUT. A failed FETCH keeps its message out of the stored list, so the UID EXPUNGE in the first socket case names only 101. An untagged "* 1 EXPUNGE" between commands still renumbers messages as before. A NO or BAD to either expunge keeps today's handling: an error, the messages recorded as kept, then LOGOUT.

The session tests, the check-cycle test and the socket tests all hard-code "a341 CLOSE". Each must now expect "a399 LOGOUT", and the post-STORE dialogue must be scripted through CAPABILITY. A shared helper in the session bed probably saves repetition for the non-UIDPLUS path.

In this socket test file I want four things pinned. The literal-splitting run ends in LOGOUT. The first case answers CAPABILITY with UIDPLUS and expects "a204 UID EXPUNGE 101". The second case advertises no UIDPLUS, answers the search with exactly 102 and expects the plain EXPUNGE. The refused-STORE case sends neither CAPABILITY nor EXPUNGE and just logs out. The server's replies to the new commands are still split into chunks, so the framing keeps being tested on them.